The acquisition code decides how each meter behaves by checking its model or family directly. That happens when it picks the relative-mode commands, when it picks which peak reading goes on the main display, when it adopts meter settings, and when it works out which setting a record stores. The same kind of family test is repeated across the CSV export, the panel configuration and unit formatting. Adding a meter, or a meter that mixes behaviours, means hunting down every such test. Per-model behaviour should come from one description of each model's capabilities, and the existing meters should behave exactly as they do now.

In SendControlRequests the relative request branches on IsRv7341(model). On an RV7341 that is not yet in REL, it runs the long zero adjustment: it stops recording, disables kZeroAdjustControls, waits, then re-enables them. When REL is already on, it sends kOkQuery on the RV7341 and kRelOff on the others. Query uses the same test to decide that the RV7341 shows PEAK min on its main display and PEAK max on its sub. ApplyStatus adopts the continuity, diode and related settings only when IsRv736x holds. SettingValue switches on bare row numbers 1, 7, 8 and 17 to pick the stored setting. All of these encode knowledge about a meter's capabilities as tests on its identity. Magic row numbers are fragile too, because they only mean something for the RV736X table.

Other files are moving to a single per-model traits table reached through ModelTraitsOf(modelIndex), with named fields and a RowSetting lookup via SettingOf(family, row). This file should read the same table. I'll bind a ModelTraits reference in SendControlRequests and use model.relZeroAdjusts for the zero-adjust path. The REL-off command becomes model.relOffCommand, so the command itself lives in the table rather than in a nested conditional. In Query, peakMinOnMain replaces the rv7341 local. ApplyStatus checks rowSettings. SettingValue asks SettingOf(traits.family, row) and switches on dbmImpedance, continuityThreshold, diodeThreshold and currentLoopMode instead of row integers.

I could keep the Is* helpers and only rename them. That would still mean every caller knows which family has which quirk. A traits struct lets a new model declare its behaviour once. Routing the row-to-setting mapping through SettingOf also keeps the CSV exporter's column choice and this file's stored value in agreement, since both now ask the same question.

FilterCommand still takes an int model index. Because `model` is now a ModelTraits reference, that call has to pass c.modelIndex explicitly, or it won't compile. I'll also check that the traits table reproduces today's values exactly. relZeroAdjusts and peakMinOnMain must be true only for the RV7341. relOffCommand must be kOkQuery for the RV7341 and kRelOff for everyone else. rowSettings must match IsRv736x, including the existing rule elsewhere that an index past the known models reads as RV736X. SettingOf for the RV736X family must map rows 1, 7, 8 and 17 to the four settings, and must return something outside those four for other rows so the default branch still keeps the previous value. Temperature rows are checked before rowSettings, which preserves the current order.

In SettingValue, a family without row settings now returns early through !traits.rowSettings before SettingOf is ever called. Even so, SettingOf should behave sensibly for any family and any row, because the CSV path calls it unguarded. That path sits behind HasSlow, so it probably only runs for RV736X, but I'd still give SettingOf a safe fallback.

Tests should pin the per-model command choice and the peak ordering. For each model, a REL request with REL on should send the expected off command. A REL request with REL off should enter zero adjustment only on the RV7341. With PEAK hold on, Query should send kPeakMin first on the RV7341 and kPeakMax first on the others. SettingValue should return the dBm tens-and-units combination, the thresholds and the loop mode for the right RV736X rows, and the previous value for other rows and other families. Adopting settings should happen only on models with rowSettings, and an out-of-range model index should be included in these cases.